Several sources in the look-file code and its tests do not match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped earlier than the rules call for, like the video-adjustment ID set and the item-offset ternary. One continuation line is misaligned by a column. A formatting check over these files therefore reports differences, and reviews get noisy with whitespace. I want these files to match what the formatter produces, with no change to behaviour, messages or file layout. Later functional changes should then show only real edits.

The writer code already does what it should. It refuses a CCM identifier longer than kMaxWrittenCcmLength for VKX4. It sets the item offset from the VKX4 header size plus the CCM length, or from the VKX3 header size. It counts the stored look parameters with count_if over isStoredLookParameter. In writeLutBlock, the length lambda picks a 32-bit or 16-bit write. The problem is only layout. The length lambda sits on a single line longer than the limit, and the count_if call has a continuation line longer than the limit. The g_videoAdjustmentIds initializer and the item-offset ternary are split more than needed. Other files share the same faults. These include packMagic's final OR term, the descriptor-word loop in parseLookFileHeader, and the setCustomDrts declaration. Also the misaligned kSets initializer, the long expectCicSignal and case-table lines in the tests, and the parameter push_backs in the test core.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would fix the long lines but leave the joins, such as the set initializer and the ternary assignment, still out of step. The next formatter run would then churn them again. So I reflow whole statements the way the tool does. The long lambdas get a block body on their own lines. The count_if result moves to a continuation after the assignment. The two short-wrapped constructs are joined back onto fewer lines. I leave string literals whole and wrap before them, so messages like "Illegal value for length of LUT Design Data!" stay exactly the same. The tests match these message texts.

The main risk is an edit that changes more than whitespace. I keep every token in the same order. That covers the casts in packMagic, the ternary branches, the captured variables in the lambdas, and the values and order of the ID set, since it is a std::set anyway. No declarations or signatures change beyond line breaks, so callers and overriders of setCustomDrts need nothing new. Other files in the project probably have similar drift. I limit this to the files touched here and will check the rest separately.

For verification, the code should build, and the existing look-file tests should pass unchanged. Those include the header refusals and the out-of-range offset and length cases. Running the formatter in check mode on these files should report no further differences. The test that checks the written item count against the test core's parameters would catch any slip in the count_if predicate.